The member-path code, the extractor and the tests use a brace and wrapping style that differs from the rest of the project. Function bodies open on their own line, empty constructor bodies take three lines, and long expressions and lambdas wrap in odd places. This makes reviews noisy and the formatter churns whenever these files are touched. They should be brought to the project's formatting: opening braces on the signature line, wraps within the column limit, and aligned trailing comments. Behaviour must not change.

Today every free function here, including IsLetter, BackslashSeparates, PlanMemberPath and ShownMemberPath, puts its opening brace on a line of its own. The same goes for the extractor's methods and for each TEST body. The driveAbsolute condition wraps after its third clause and indents the rest under the initializer. I want all of this to match the configured style: braces go on the signature line, and a long initializer breaks after the equals sign so the whole condition fits on one continuation line. The point is that running the formatter over these files should then change nothing, so later edits stay small. It is purely layout. Conditions, comparisons and message strings stay character for character, including the "absolute path" and "no name" refusal reasons.

The same pass has to reach the other files that the tool touches. The Extractor constructor's empty body collapses to {}. Long Problem(...) calls get rewrapped at concatenation points. The accepts lambda in the list-file test becomes a multi-line body. The trailing comments in the Utf8Validity test get realigned. I have to be careful that rewrapping a string concatenation does not drop or merge any pieces of literal text. No new test is needed. The existing MemberPath, ListFile and MemberNames tests should still pass unchanged, and that is the check that nothing but whitespace moved.